When an image is encoded, the container writer recomputes the CRC-32 of every tile payload on the calling thread, one after another, once all tiles have been encoded. On large images this serial pass is needless work at the end of an otherwise parallel encode. The checksums should be produced on the tile workers, without any change to the bytes of the container.

Right now serialize_container fills each index entry's offset, payload_length and crc32 from the payload and ignores whatever the entry record holds. So the encoder, after its parallel tile stage, makes one more pass over every payload byte on the calling thread just to checksum. Each tile worker in encode_tile already has the payload in cache when it finishes, so it can call crc32_payload there and store the result in entry.crc32. The writer then needs a way to take that recorded value. I'll add a PayloadChecksums argument that defaults to computed, so every existing caller, and anything that builds entries with stale crc32 fields, keeps the current behaviour. Only encode_image_core passes recorded. Having the encoder checksum every payload up front and change the writer's default would let a wrong record slip through silently, so the default stays computed.

The test has to pin two things. In recorded mode the stored value is whatever the entry carries, even when it is deliberately wrong. Every other byte is the same as in computed mode. I'll set arbitrary crc32 values on a three-tile grid and check the crc field at entry offset + 28 in both outputs. Then I'll patch the computed CRCs into the recorded buffer and require the two buffers to be equal.